The SSH auth prompt records and their "ssh-auth-prompt" JSON payload are defined locally in the auth-prompt code. The other records of the command boundary live in one shared place. These should join them, so the payload shape has a single definition the boundary can rely on.

Right now this header declares SshAuthPromptQuestion, which holds text and an echo flag. It also declares SshAuthPromptRequest, which holds host, port, username, hop and total, name, instructions, and prompts. Next to them is a to_json overload that builds the "ssh-auth-prompt" object field by field. AuthPromptEmitter::emit_prompt calls that overload. The records describe what crosses the command boundary, but they sit apart from the other boundary records. I want one definition of the shape, in the shared brackwen namespace.

I'll move the structs and their to_json there. Here I'll keep `using brackwen::SshAuthPromptQuestion` and `using brackwen::SshAuthPromptRequest`, so existing references in this namespace still compile without edits. emit_prompt keeps calling to_json(id, request) unqualified. That should probably still resolve by argument-dependent lookup, since the request type lives in brackwen, but I need to check that the shared header declares that overload with the same signature. A test should pin the serialized payload: the exact key set, the prompts array of text/echo objects, and numeric port, hop and total. That way the move can't quietly change what the frontend receives.